Time slots always read with a week prefix, like "第1周周一上午第1节", even when the school uses only one week. That prefix is noise and confuses users. Slot descriptions in the task, the fixed-time lists and the course presets should name the week only when the school really runs two weeks.

Today GetTimeNodeText takes only the node. It looks the day up in a table of fourteen names that all start with "第1周" or "第2周", so every caller gets a week prefix. The function has no notion of the school structure, and that structure is what knows which days are in use. The cleanest fix is to have the caller say whether weeks are named. I add a bool namesWeek parameter rather than pass a CSchoolStructure into this low-level text helper. The day table shrinks to seven names indexed by day % 7, and the prefix comes from day / 7. Null and out-of-range nodes still give empty text.

Every caller has to change. GetTimeNodeDesc passes m_schoolStructure.NamesWeeks(), which is true only when the valid days run from day 0 through the last day. DescribeNodes and GetAllFixedTimeWithPopularWord need the flag passed through. The preset and fixed-time pages fall back to true when there is no task. Tests should pin down three cases: a one-week school gives "周一晚自习第1节", a school using only week-two days drops the prefix, and enabling day 0 brings "第2周…" back.